The screenshot run captures every dialog in English only. Now that the client can show its messages in German, there is no picture to check the German texts against. The screenshot set should also include the change-password dialog and the user manager, with alice's record opened, in German. Afterwards the language chosen before the run should be back in place, so later screenshots are unaffected.

Today the screenshot sequence ends with ShowFreeTextApplications, and everything is drawn in whatever language was selected at startup. In screenshot mode that is English unless --lang says otherwise, so without --lang de the German catalogue never appears in a picture. What I need is a scene function that switches the message language, reruns a few commands and switches back. I read SelectedMessageLanguage first and restore that value at the end, rather than assuming English, because --lang may have picked another language. For the commands I use XCHGPWD and XUSRMAN, looked up with FindHostCommand. If a lookup returns nullptr I skip that command so one missing command does not stop the run.

Each capture gets the lowercased command name plus "-de" as its name, built with LowerAscii from hrzcommon/text.h, so the files are xchgpwd-de and xusrman-de. Before running the commands I register an IDD_ROLEDEPT scene named "user" that clicks alice's record, which should give xusrman-de-user. That file name is probably built by the automation itself, which still needs a look. The header needs a declaration, and TakeScreenshots has to call the new function last. A test should check that the three German files are written and that the selected language afterwards equals the one before.